TIFF reading and writing currently run libtiff straight against the caller's KitFile. Every small read and seek goes through the KitFile, libtiff cannot map the data, and writing assumes the KitFile can seek past its end and fill the gap with zeros, which not every KitFile backend may promise. A failure that only happens while libtiff finishes the file is never reported. TIFF files should behave the same on every KitFile backend, in files or in memory, including data that starts partway into the file. Oversized input should be refused with a clear message, and a failed finish should be reported as an error.

Today `kitTiffOpen` records the KitFile's current position as `stream.base`. It hands libtiff `readProc`, `writeProc` and `seekProc`, which forward each call to the KitFile and shift `SEEK_SET` by the base. `sizeProc` reports the file size minus that base. `mapProc` returns 0, so libtiff never maps anything. So every directory walk and strip fetch costs a KitFile call. The writer also relies on the backend seeking beyond its end and leaving zeros there, since libtiff writes directories and patches offsets out of order. I would rather not rely on that for every KitFile implementation. The encoder's last step runs when `tif` goes out of scope, and nothing checks whether it worked.

My plan is to put a byte buffer between libtiff and the KitFile. When reading, a new `loadBytes` copies everything from the base to the end of the file into `stream.bytes`. It refuses anything whose size is negative or above `kTiffMaxFileBytes`, with "the file is too large", and a short read gives "cannot read the file". libtiff then reads from memory, and `memMap` hands it the buffer, which lets it skip copies. When writing, `memWrite` grows the buffer and `memSeek` may move past its end, so a later write leaves zeros in the gap the way libtiff expects. Only after the `TIFF*` is closed does a new `kitTiffStore` write the whole buffer to the KitFile with `WriteExact`. I considered keeping the streaming procedures and just enabling mapping for `KitMemFile`. That would still leave the write path depending on backend seek behaviour, and it would give two code paths to keep correct.

Edge cases. `toff_t` is unsigned, so a negative `SEEK_CUR` offset arrives as a huge value and the addition wraps. Checking `target > kTiffMaxFileBytes` rejects both wrap-around and overly large targets in one comparison, returning `(toff_t)-1`. `memWrite` applies the same cap before it resizes, so a bad seek cannot make the buffer balloon. `memRead` returns 0 once the position reaches the end of the buffer, and otherwise clamps the count to what is left. Mapping is offered only when reading (`noMap` otherwise), because during writing the buffer moves as it grows. An empty file gives a zero-size map, and libtiff's header read should then fail on its own. The cost is that reading holds the whole TIFF in memory, which the limit keeps bounded.

Other things must change too. `KitTiffStream` in the private header needs `bytes` and `position`, and the header needs `kTiffMaxFileBytes` and a declaration for the store function. In `kitEncodeTIFPages`, after the page loop I will `tif.reset()` so libtiff flushes its last directory into the buffer. If `stream.error` is set at that point, or storing fails, the encoder sets the last error using `kitTiffErrorText(stream, "cannot finish the file")`. Any other caller that opens a TIFF for writing probably needs the same ending, and that still needs a look. The store writes at the KitFile's current position, which is still the base because nothing went to the file before.

While in this file I will also expand the one-line function bodies onto separate lines, to match the formatting used elsewhere.

Tests should decode a TIFF that sits at a non-zero offset inside a `KitMemFile`, to confirm the base is still honoured. They should encode multi-page output to both a `KitMemFile` and a `KitIOFile` and read it back intact. A truncated input should fail cleanly. Input above the size limit should be rejected with the "too large" message. A write into a KitFile that fails should report "cannot finish the file" and not claim success.